Script command handlers reach their bound arguments through bare integer ids. In the file query command, 0 to 3 mean folder, file, image and sound, 4 to 6 select exists, size or program, and 7 is the receiving variable. The meaning of each number lives only in the argument table, so the handler is hard to read and silently breaks if that table is ever reordered. Each handler also binds its own arguments by hand. The file query handler should refer to its arguments by name, should be handed its already-bound arguments, and should behave exactly as it does today.

Right now cmd_file_query calls bind_arguments with CMD_FILE_QUERY itself, returns -1 if that fails, and then reads e.vm.args. It loops ids 0 through 3 and keeps the last one present as the query kind. It does nothing unless id 7 is present. Otherwise it answers exists (id 4), size (id 5) or program (id 6), in that order of priority. The handlers in the other files are moving to a signature that takes a const BoundArguments& and to name lookups through a constexpr CommandArguments built from the command's name. I'll follow the same pattern here: declare QUERY for "file_query" and take the arguments as a parameter. That means whatever dispatches these handlers now binds first and stops on failure, which I still need to confirm in the dispatcher.

One catch is that the kind loop depends on two facts: the four name ids are contiguous, and they equal the QueryKind values, since the code casts kind_id straight to QueryKind. Replacing the numbers with lookups would hide that dependency. So I'll add a static_assert tying QUERY["folder"], "file", "image" and "sound" to the matching QueryKind values. Then a reordering of the table fails to compile instead of mixing up kinds. The loop runs from QUERY["folder"] to QUERY["sound"], and a comment notes that the last one given wins. The names "exists", "size", "program" and "result" replace 4, 5, 6 and 7. Putting QUERY at namespace scope probably lets prepare_query_name's other user, read_table_file, keep its own TABLE alongside without clashing.

Behaviour must not change. A test should cover several things. The last of several kinds wins. A missing result or a missing kind returns 0 without a write. A name too long to fit is answered as a missing file. Size is nonzero only for files. Program returns 0 when the receiver is not a string variable.